The simulated drive-side SAS controller only knows one enclosure: the controller enclosure's expander and its drives. Real setups cascade expansion enclosures below it, and discovery code that numbers enclosures, sides and paths cannot be tested against that today. The model should describe cascaded expansion enclosures' expanders and drives.

Today the controller model has a single expander handle, kExpanderHandle (0x0009), and builds its configuration pages around that one expander, with its drive port on phys from kDrivePortPhy upward. Once the chassis can hold expansion enclosures, each with its own expander cabled to the one above, the controller needs a distinct handle for every expander. Handles also must not collide with the ones drives receive. So expander 0 keeps 0x0009, and expansion expanders get a base of 0x0200 plus their index, which sits above every handle a drive is given.

Instead of copying the single-expander page code for each enclosure, I'll build the extended-page header in a single helper, AddExtendedPage. DescribeExpander then emits expander page 0, a page 1 for each phy, and device page 0 for each attached drive, for one expander index. Each expander's parent handle comes from Chassis::ParentOf, and a cabled phy reports the next expander as an edge expander with an SMP target. Disabled phys need the disabled link rate. Tests should check enclosure numbering by cascade depth, the side and path taken from each expansion's address, parent handles, and rediscovery after a downlink cable is pulled.